Every open connection currently keeps a suspended coroutine alive for its whole lifetime, including while it sits idle between commands. A server holding many quiet clients therefore pays for coroutine frames that do nothing. An idle connection should cost only its socket and session state, with no suspended call chain. Behaviour must not change: the same greeting, replies, read timeouts and error handling, and shutdown must still abort every open connection.

Today `ServeConn` is spawned per accepted socket. It builds a `Conn` in a local optional and awaits `Serve`, which sends the 220 greeting and then loops on `ReadLine`. The `Conn` registers a raw pointer in `ctx.conns` so the sweep and `Stop` can reach it, and its destructor removes that pointer. Between commands the whole `Serve`/`ReadLine` frame chain stays suspended. I want the worker's list to own the `Conn` itself, so there is nothing to hold it up from outside. I also want the dialogue split into turns. A turn greets once, then answers lines for as long as the stream has bytes buffered, and returns true when it runs dry or false when the connection ends. Its completion handler either erases the connection from the list, which is safe because the turn's frames are already gone, or starts the read deadline and posts a bare `WaitReadable` whose callback starts the next turn. Keeping `Serve` and only trimming what it allocates would not help, because the frame chain is exactly the cost.

There are edge cases. An error from the wait, such as a deadline hit while idle, has to go through `HandleReadError` and `Close`. A woken turn must not restart the deadline, so the timeout still covers the whole wait for the line. The greeting happens only on the first turn. If a turn throws, `waiting` is false and the connection is erased. `conns` must now be destroyed before `io`. I still need to check that `Abort` and `CheckDeadline` fail a pending `WaitReadable`. Tests should cover pipelined commands served in one turn, an idle timeout reply, and shutdown with idle clients.